When `varmo-cli ports` lists serial devices, it only says "brak urządzenia" for a missing one. It gives no hint that a present port cannot be opened because another program holds it or the user lacks permission. When `find` fails, it just names the "zajęte" ports without saying why each one would not open. The ports listing, the `find` failure message and the console's status line should all state the reason a port will not open, in the same Polish words. The JSON output should classify it as busy, forbidden or absent. Operators then know whether to close a program, join dialout, or plug the device in.

Today `deviceLine` builds the port path and its COM names, tacks on " brak urządzenia" only when `device.missing` is set, and then adds the details. `deviceJson` carries just the `missing` boolean. Nothing checks whether a present device can actually be opened. In `findPrinter`, a failed search appends "(zajęte: …)" with `result.busy` joined by commas. That lumps every unopenable port under "busy" and gives no reason at all. The console's `PortStateText`, meanwhile, shows the raw `failureText`. So the three places an operator meets a port failure describe it three different ways.

The serial error module now offers the pieces I need. `DeviceOpenError` opens the path briefly and returns the error number. `PortTroubleOf` sorts a number into None, Busy, Forbidden, Absent or Other. `PortFailureText` gives the operator's Polish sentence for it. In this file I add a small `troubleOf` per device. A device already known to be missing is not probed; it gets the number for `QSerialPort::DeviceNotFoundError` through `SerialErrorNumber`, so it still reads as absent. Any other device is opened once via `DeviceOpenError`. I compute that number once in `listPorts` and pass it to both `deviceJson` and `deviceLine`, so the two outputs never disagree and the port is not opened twice.

For JSON I keep `missing` as it is and add `trouble`, a short stable word: busy, forbidden, absent or other, or null when the port opens. Scripts can branch on that word without parsing Polish. Alongside it goes `troubleText`, the same sentence the text output shows. The text line drops the old " brak urządzenia" suffix. Instead it appends " – " and `PortFailureText` after the details whenever the number is non-zero, so a missing device still gets a reason, just worded the shared way. `troubleKind` switches over every enum value and falls through to "other", so a later enum addition still yields a word.

For `find`, I want each port the search could not open listed with its reason. However, the search result only holds port names. I re-ask each one through `DevicePathForPort` and `DeviceOpenError` right when composing the message. A port that opens by then is dropped, since reporting a stale "busy" would mislead. This costs a second open attempt per failed port, which is acceptable on an already failing path. I could have carried error numbers out of the printer search instead. But that touches the search's result type and still would not reflect the state at the moment of reporting.

Two platform quirks sit in `PortTroubleOf` and `SerialErrorNumber`, not here, but they matter to what this file prints. On Windows an access-denied error means another program holds the port. On Unix, Qt's lock-file failure arrives as a permission error and has to be read as busy. I also switch the "takes no parameters" usage error in `RunPortVerb` to go through `OptionsBeforeCommand`. That probably adds a hint when options were written after the verb, consistent with the other verbs; I'll check its behaviour before relying on it.

Tests should pin down a few things. An openable port yields `trouble` null and no dash in the text line. A nonexistent path classifies as absent with a non-empty `troubleText`, and a missing device is reported without being opened. A failing `find` message names each still-unopenable port with its reason and omits one that has since become free. A held port would ideally show busy, though producing one portably in a test still needs a look.